The render command's --data-rate option can't switch the data-rate cap off. It rejects 0 and only accepts positive values. For a codec that applies a target rate by default, there is no way from the command line to render without the cap. I'd like 0 to mean "no data rate", and the help text should say so. When a codec is chosen by name, the render settings should also record that name, not just the handler. Tests should show that the default codec honours the cap and that 0 lifts it.

Today RunRender parses --data-rate with ParseInt using a lower bound of 1, so 0 is a usage error. A positive value only overwrites settings.Options.BytesPerSecond. Nothing ever clears the data-rate bit in settings.Options.CompressFlags. So if that flag is set by default, probably somewhere in the compression options setup, a render always asks the codec for some rate. The user can lower or raise the target but never remove it.

I'll lower the bound to 0. When the parsed value is 0, I'll also clear AVICOMPRESSF_DATARATE from CompressFlags. Setting BytesPerSecond to 0 alone is not enough: with the flag still set, a codec might treat 0 as a literal target or behave oddly. Clearing the flag states the intent directly. Parsing stays inside the isSet check, so leaving the option out keeps the current behaviour untouched. The help string gains "0 for none".

In the codec branch I'll also store the chosen name in settings.Options.CodecName next to the Handler. Two entries, such as cinepak and cinepak-libav, can probably share a handler, and the name is what tells them apart downstream. Other callers that build options by hand, like the generation-run test, need to set CodecName as well.

A test should render the default cinepak twice. The first run uses --data-rate 0 to get an uncapped size. The second uses a rate of about half that size per second. It should check that the total packet size from ffprobe lands near the target, with a small margin above and a wider one below. The every-codec PSNR test should also cover cinepak-libav by name.